The test that feeds GeographicLib a gravity coefficient file claiming degree and order 100000 writes a hard-coded model id of "WGS84-84" into the file. If that id does not match what the installed egm84 coefficient file carries, GeographicLib may reject the file on the id mismatch before it ever checks the oversized header. The test would then pass without exercising the size refusal it is named for. The forged file should carry the installed file's model id, so that the degree check is what actually refuses it.

Right now WriteOversizedCoefficients writes eight literal bytes, "WGS84-84", and then two int32s of 100000 for degree and order. The "coefficients claim degree 100000" case links the installed metadata and then drops this file in as egm84.egm.cof. It expects a refusal naming "declares degree 100000 and order 100000, beyond the 2190 of any published model". GeographicLib probably compares the id in the .cof file against the one in the metadata. A wrong literal would stop reading early with a different error, or would hide the path under test. Guessing a better literal is just as fragile, because it ties the test to one data release.

I'll have the helper take the intact installed file as well. It reads the first 8 bytes of Intact into a zero-initialised buffer and writes them as the id. The header that follows stays the same. At the call site I pass Installed / "gravity" / "egm84.egm.cof", which is the file LinkInstalledMetadata is paired with. If the installed file is missing or shorter than 8 bytes, the buffer stays partly or wholly zero and the case would likely fail differently. That is acceptable, since the other cases already depend on the installed data being present. The test still has to pin down the expected file name and the exact degree message. With the id now genuine, that message is reached only through the size check.